Every place that runs a parameterised SQL query repeats the same steps by hand: prepare the statement, bind each value in order, then execute. In the client cards code and across the other dialogs and reports, this boilerplate clutters the logic and invites mistakes in bind order or count. Each call site should run its statement with its values in one step, with error reporting unchanged.

Right now getId, createRange and QAddEdtCln::loadCard each call prepare on the query, add one or two bind values, and then test exec. The same three- or four-line pattern appears in many other files, sometimes as a loop over a QVariantList, and sometimes with an extra bind value appended after the loop, as in QArtReport::fillShifts. The SqlRun helper already owns error formatting through errorText, so a matching exec in SqlRun is the natural place to put prepare, bind and execute. That gives each call site a single condition. I keep the query object owned by the caller, because the code after the call still reads lastError and walks results with next. I'm passing the values as a QVariantList built from a brace list rather than as variadic arguments. That fits call sites that already hold a list, such as values, scope.values and keys, and the fillShifts case becomes a concatenation.

A few edge cases matter. Where a value is built with the conditional in loadCard, QVariant(id) versus QVariant(-1), the brace list has to keep that exact QVariant. Where a query is reused for a second statement, as q is for bonus after sales in QArtReport::load, the helper has to re-prepare every time. If prepare fails, the helper must report failure before binding so that lastError still describes it. A test should confirm that the values are bound in list order, that an empty list works, and that exec returns false with lastError filled in on bad SQL.